Movies cannot use LoadVars or the document class today, because scripts that construct them find no such class. Scripts need LoadVars to load URL-encoded text and hear onData, and without it data-driven movies fail. The classes should be available to scripts like Mouse and Button.

Today registerPlayerNatives installs the clip, mouse, button and key natives, but nothing registers a LoadVars class or the document class, so scripts that construct them find nothing. The load machinery is gaining the rest. LoadRequests gets loadData, which queues a stream whose consumer is loadVars and keeps the object alive in dataObject. The load header also gets a free function, decodeVariablesInto, for LoadVars.decode, and openPage becomes public and returns whether it went through. The natives themselves, kDocumentClass/documentClass and kLoadVarsClass/loadVarsClass, probably live in a new load_vars_natives header, so here I only include it and register both through registerNativeClass, the same way the mouse and button classes are registered.

Registration order probably matters only if the LoadVars class refers to the document class as its prototype. I register document first to be safe. That relationship still needs a check against the natives file. A test should construct a LoadVars, load a local file and check that onData receives the text after a pump. It should also check that onData receives undefined for a missing file, and that decode sets string members.